Computer racers get their AI manager only from the running application. With no application, as in a test or headless run, they have no manager and so no paths or nets. We need a way to give them a manager directly. Passing null should make them use the application's manager again.

Right now CGameEnemyWorld::GetAIManager asks velm::GetApp() for the application and returns its GetAIManager(). If there is no app it returns nullptr. An enemy AI built outside a full application therefore gets no manager and cannot find its paths or nets. The lookup is hard-wired to the global app, and the only real dependency is that one call. I add a file-scope pointer in the anonymous namespace and a free setter, SetEnemyAIManager, declared in the header. When the pointer is set, GetAIManager returns it first. Setting it back to null restores the app lookup.

I considered passing the manager through CreateEnemyAI or the SWorldHolder constructor. That would touch every caller and every world for a need only tests and headless runs have. A single override is simpler, but it is global. Every enemy world sees it, and it stays set until someone clears it. Tests should reset it to null when they finish. The override holds a raw pointer and does not own the manager, so callers must clear it before the manager is destroyed. A test should check three things: an override set with no app is returned, it is preferred when an app exists, and clearing it falls back to the app's manager or to nullptr.